Two lines in the spreadsheet test file do not match the project's formatting style. One packs a whole loop body onto a single line. The other is a long chained call that runs past the column limit. Other sources and tests get the same treatment at the same time. We want the test file to read the same as if the project's formatter had been run on it. Behaviour and assertions must not change, so a style check no longer flags the file and later diffs stay free of whitespace noise.

The spreadsheet tests hold two spots that break the house style. In WritesValuesFormatsAndMergesIntoANewFile, the inner loop over the sides "l", "r", "t", "b" keeps its EXPECT_EQ and the streamed a and s on the same line as the for and its braces. In KeepsWhatAUserChangedInTheTemplate, the EXPECT_DOUBLE_EQ reads the column width of B through a chain: book.value("first"), toObject, value("widths"), toObject, value("B"), toDouble. That chain sits on one line well past the limit, and the expected 55.0 hangs below it. The sibling files are being reflowed the same way: long EXPECT_EQ messages wrapped, one-line switch cases split out, a short function body collapsed. So this is a formatter pass, not a logic change.

I will open the loop body onto its own line inside braces. I will break the chain so each call starts its own line, indented under book, and keep 55.0 as the second argument. An alternative would be a local variable for the widths object. I am not doing that, because it changes the test's text beyond whitespace and is not what a formatter produces. Everything else stays as it is: the cell addresses A4, E5, J6, the expected "thin", and the diagnostic output. No new test is needed. The existing suite passing unchanged is the check that nothing moved besides whitespace, and a run of the formatter's check mode on the file should come back clean.